Packet controller classes such as PipePktCtrl, PipePktBufr and LocalPktCtrl have no readable text form. Enumerated fields like the direction do not show by name, and they cannot be read back from a tree. I want them displayed and round-tripped like the other I/O objects, so logs and configs stay legible.

The display tests already pin the exact text layout for the core test objects, such as Cat and Puppy with their nested fields and a null pointer printed as "()". The packet classes need the same treatment. For PipePktCtrl, the keys of its BasePktCtrl base come first: direction, pktCtrlId, offset and badFlg. Then come its own bufrCursor and maxPktSize. The direction goes through its enumeration table by name, so a default object prints INTOPKT. I'll add one PipePktCtrl case to this file's object test, next to the others, and include its header.

A more thorough round-trip test belongs with the packet tests. It should set the direction to BADDIR, read a tree back in, and check that the direction returns to INTOPKT and the id to 7. The test should fix the whole string for a controller with pktCtrlId 7, including maxPktSize 520, so that the key order and the enum-by-name rendering cannot drift without notice. The enum tables themselves, enDirection and enSize, should also be listed in the enum-table test.